The import form's per-file result line and its technical-error message are built inline inside the Qt dialog code and copied in more than one place. That makes the text untestable without widgets. The wording should live in the import logic so the dialog, the command line and tests all produce the same text.

Today ImportForm::reportResult and FrmImport::cmdTransferir_Click each catch std::exception and call critical with "Error Tecnico:" plus what(), titled "Error". FrmImport also builds each result-list line with QString: the file name, then "no transferido" when refused, or "N transferidos, M rechazados" with ", K omitidos" when skipped is nonzero. Because that formatting is tied to QString, it can't be checked in a plain unit test, and the command line can't reuse it. I'll move both into the korventa::import namespace as free functions that use std::string and the Messenger, and declare them in the header. The dialog will then just wrap the result with qs(). I'm putting them outside the anonymous namespace so they have external linkage.

The header also gets the "Debe abrir una declaración…" text as a constant, which the dialog constructor throws. The exact wording has to stay the same, including the missing accent in "Tecnico" and the rule that skipped shows only when nonzero. A table test on resultLine should cover three cases: refused, plain transferred/rejected, and the omitidos suffix. It should use filename() only, so the directory is stripped.